The batch import's Open Network step can only open a network through the interactive Open path. When the opened file holds nothing, that path asks the user whether to keep the file's name. That question stalls an unattended batch run. Batch Open Network should open the file without asking, so the run continues on its own.

The file-IO interface has one way to load a network today: Open with Append and UseAppendedValues. In the implementation, a non-append Open sets AskKeepName to !Append, so every plain open can raise the keep-name question when the file turns out empty. The window-based batch host needs a plain open for its Open Network step. Calling Open(Pad, FileName, false, false, Boxes) would bring that question back into a scripted run. I'd rather not add a third boolean to Open, because every caller would then need touching. Instead I'll add a virtual OpenUnasked to the interface. Its default forwards to Open, so other implementations and test fakes keep compiling. The concrete IO overrides it through a shared OpenWith helper, which takes AskKeepName explicitly, with Open passing !Append and OpenUnasked passing false.

Everything else in the open has to match: the same progress pump and the same background reload. A test should pin down that OpenUnasked on an empty file asks nothing and leaves the name unkept. It should also check that plain Open still asks as before.